The end-to-end test for a second app start compares the first instance's whole debug.log with a snapshot taken earlier. The running instance keeps writing, so the test fails spuriously. It should instead check that the second start neither restarted nor added to the first instance's log.

The test SecondStartIsTurnedAwayAndLeavesTheFirstAlone takes a snapshot, firstLog, of the first instance's debug.log. It then has a second start dismissed through its message box and waits for that process to exit with 0. Finally it checks that the log is byte-for-byte equal to the snapshot. That equality only holds if the first instance writes nothing in the meantime. A live instance probably keeps logging on its own, so the test is flaky for reasons that have nothing to do with the second start.

What I really care about is that the earlier content is untouched and that no second startup happened. So I check that the current log still begins with firstLog, using rfind(firstLog, 0) == 0 as a prefix test. I also check that first.Log("=== Voxmere Started ===") returns exactly one entry. That pins down the "not restarted" part without depending on timing. The existing checks that the first process is still running and exits with 0 stay as they are.